When a photo in the gallery turns out not to decode, the user sees an alert that names it with its reason, but the photo stays in the gallery. It keeps an empty cell and still counts toward the export. Such a photo should leave the gallery the way a deleted photo does, so the screen and the export match what can actually be shown.

Today the model's reportFailedImage notes a path in reportedFailures_ the first time its thumbnail or enhanced thumbnail fails. It only does this if the path has an entry. It then calls QVUndecodablePhotos::report, which probes the file off the main thread and collects a reason for the alert. Nothing comes back to the model, so a picture confirmed not to decode stays in paths_. I want report to take a callback that runs on the main executor only when the probe finds a reason. A photo that probes as whole then stays put. The model can't remove rows itself, because removal goes through the view controller's removeItemsAtIndexPaths like a deletion. So I'm giving the model a settable std::function handler, which the controller installs in viewDidLoad.

The callback can arrive after the model is gone or after the photo has left the gallery. So the model checks its alive_ weak pointer. It also checks that the path is still in reportedFailures_ and in paths_, and that a handler is set. The controller also guards itself with its own alive_ and finds the row index by path. The header comment needs to say this too. The undecodable-photos test should check that each photo that fails to decode is reported to the callback exactly once, and before the alert. A photo that decodes should never be reported.